When an attachment point's projection onto a sub-patch ends exactly on the sub-triangle's border edge, where u + v equals 1, the attachment throws the projected parameters away and falls back to the nearest sample. The sub-triangle is meant to include that edge, so such a point should keep the subPatch, u and v the projection produced. This matters for consistency: points that lie on the seam should behave like points just inside it, not switch to the coarser sample fallback. A regression test should build such a point and check that the projected parameters are kept.

The existing tests show that computeAttachments projects each point from the nearest sample's parameters with projectToSubPatch. If the projection leaves the sub-triangle, it falls back to the sample, as the test with a 0.03 tolerance and a 0.05 offset checks. My guess is that the inside test in computeAttachments uses a strict comparison on u + v against 1, or an equivalent, so a result sitting exactly on the border edge counts as outside. I still need to look at the check to be sure. The sub-triangle is defined as closed on that edge, so the fix is to make the acceptance test inclusive there.

I prefer an exact inclusive bound to an epsilon tolerance. A tolerance would also admit points that really are outside, and it would blur the fallback behaviour the earlier test pins down. Making the bound inclusive changes only the single boundary value and leaves everything on either side alone. The u ≥ 0 and v ≥ 0 conditions already appear to be inclusive, and I should confirm that they stay so.

The hard part is the test, because hitting u + v == 1 exactly is a matter of float luck. The iteration's rounding lets the sum take only every few millionth near the edge. So in flatModel(1, 10, 0, 10.0f) I take sample 50 of sub-patch 30, which lies on y = 0, and move a point at height 0.05 outward in y until the projection's sum crosses 1. I bracket that, bisect 40 times, and then walk the neighbouring floats of y with std::nextafter, looking for an exact 1 with u and v non-negative. If one x offset never yields it, I try up to 400 offsets along the border. ASSERT_TRUE(found) keeps the test from silently passing.

The test also has to guarantee that the projection is what decides the result. So I assert that findNearestSample with hintingFreeSampleLimit returns that very sample, and that d * d does not exceed best * best, meaning the projected distance is no worse than the sample's. Then computeAttachments on X must report subPatch s and exactly the u and v the projection returned. Adding a geometry/projection.h include lets the test call projectToSubPatch directly.